Loading the profile store from bytes always builds a full-size zero-padded copy of the whole store image first, even when the input is short or holds only a few profiles. That costs time on every load, and a fuzzer that loads once per run pays it each time. The loader should read each slot where it lies, still treating the part of an image that ends early as zeros. Separately, when `kavrel-cli switch` cannot save the profiles or the current id, it gives no reason. It should name the file and the system error.

Today LoadProfilesFromBytes allocates a vector of StoreSize zeros and copies up to StoreSize bytes of the input into it. Only then does it walk the StoreSlots slots, reading each id at offsetof(PROFILE, id) and copying whole occupied slots into new profiles. The padding is what makes the reads valid for a short image: every slot and every id field is fully inside the copy. The cost is an allocation and a zero fill of the entire store on every call, whatever the input size. For a fuzzer that loads on every run, that is pure overhead.

I want the loader to work on the caller's span directly. A slot's bytes are the part of the image from slot times ProfileSize onward, capped at ProfileSize. If the offset is at or past the end of the image, the slot is an empty span. The id is read into a zeroed four-byte buffer, copying only the bytes that exist past the id's offset, so a slot cut off inside or before the id reads as that partial value or as 0. appendSlot copies the bytes the slot has and zeroes the rest of the PROFILE. The result is byte-for-byte what the padded copy gave. The other way the code suggests, keeping the vector but reusing a static buffer, would still fill StoreSize bytes per call and would add shared state, so reading in place is simpler. Bytes past StoreSize are still ignored, because the loop stops at StoreSlots. An empty slot never reaches appendSlot, because its id reads as 0.

For the CLI, SaveProfiles already gets a platform::WriteError from writeFileAtomically, but it only logs it. I add an optional WriteError pointer that receives the error. It is filled whether or not the write succeeds, and the existing log lines stay. SaveCurrentId gets the same optional pointer, passed straight to writeFileAtomically. When there is no current profile it returns true without writing, so I clear the error first to keep the caller from reading stale data. Both parameters default to nullptr, so other callers should compile unchanged. I still need to check the other call sites. The header now includes the atomic-file header so WriteError is declared there.

runSwitch then declares one WriteError and reuses it for both calls. Its messages include StoreFilePath or CurrentIdFilePath and strerror of the errno. That needs <cstring>, and I tidy the include order while I am there.

The fuzz harness should pin down the loader's meaning rather than its speed. It builds a realistic base image and patches it, and may cut the image short. It then checks four things: no crash or out-of-bounds read, at most 40 profiles, each loaded profile equal to its slot with zeros past the end of the image, and the round trip through the saved image giving the same profiles again. Slots ending inside the id field and images shorter than one profile are the edges worth reaching. A quick manual run of switch against a read-only app folder should show the path and the system error in the message.